Replace gets disproportionately slow on large pages full of matches when the replacement's length differs from the search text, for example converting every "\r\n" to "\n". It should stay roughly linear in page size and keep its current results, including empty and case-sensitive cases.

Today Replace copies the string and hands it to QString::replace. According to the comment I'm putting in, when find and with differ in length Qt moves the text again every thousand matches, so the cost grows faster than the page. Normalising line endings or entities across a long document triggers exactly that. I'd rather build the result in a single forward scan than try to tune around Qt's internal behaviour. I'll walk indexOf from the position after each match, append the untouched segment as a QStringView slice plus the replacement, and reserve roughly s.size() once the first match is found.

Edge cases matter. An empty find still returns s. If there is no match, from stays 0 and I return s unchanged rather than an empty accumulator. Matches must be non-overlapping and case-sensitive, so "aaaa"/"aa" gives "bb", "aaa" with an empty replacement leaves "a", and "xAx" is untouched. A full match removed to empty should give "". Tests should pin these cases, plus a large repeated "ab\r\n" page becoming "ab\n", to cover the many-matches path.